The colour test helpers carry a ConfigFolder::write overload that accepts a ConfigText and only forwards its YAML to the string version. Having two write entry points for one job is needless surface. I want a single write that takes text, with callers passing the YAML themselves, and no change to test behaviour.

ConfigFolder currently has two write methods. The ConfigText overload just calls the string one with text.yaml(), and the string one builds a path inside the temporary directory and writes the file there. ManagerTest::reload is the caller that passes a ConfigText here. It writes "config-N.ocio", sets the OCIO roles behaviour, and then reloads the config. If reload calls text.yaml() itself, the forwarding overload has no remaining purpose. I also need to drop its declaration from the class so that the header still matches the source.

In the same cleanup, the first-use tests use a smallConfig() function that rebuilds the same YAML on every call. A constant computed once reads more simply, and nothing there depends on getting a fresh string. The files these tests write should have identical contents afterward. Before I rely on that, I still need to check that no other caller passes a ConfigText to write. No new test is needed, because the existing reload and discovery tests already exercise these helpers.